When Update group writes a group's members to the directory, nothing keeps a durable record of what it set out to change or how far it got. If the walk is stopped, killed or refused partway through, the administrator cannot tell which members were written and which were not, and cannot look back at past runs. The walk should be able to record itself in a journal, so that runs can be reviewed and undone.

Today UpdateGroup asks its UpdateView for a removal brake, an addition brake and, after each member, whether to stop. It reports back only started, stopped and the count written. The walk already groups each member's requests so nothing is left half-written, but afterwards the only trace is the directory itself. I'll give UpdateView one more optional hook, journal(), returning a JournalTarget that defaults to none. That keeps every existing view and headless caller unchanged, and the main window can set a target for just the next walk. UpdateResult gains an optional journal::RunId so the caller can reach the run afterwards, for example to show history or an undo.

The ordering matters more than the hook. The whole planned list has to be entered in the journal before the first directory write. Confirmations then follow each batch, not each request, because a tree that takes changes in bulk gets them all at once. If the journal cannot take the run, the walk must stop before writing anything and show a message. Writing unjournalled changes would break the promise the journal makes. The header comment needs to say this.

Tests should pin several things down. Every change is pending when beginRun is called, and the tree is still untouched at that point. Outcomes are written or refused with a status. A refused begin leaves the tree unchanged. A killed walk's confirmed rows match the directory, with the run ending as "cut short".